Rolling many dice into the results list is slower than it should be. Every roll's lines are first built in separate lists and then copied into the list box. A roll right after Clear Results writes into memory the system has to hand out fresh. Every visible row is laid out and shaped again on each repaint, even though all rows share one size and most look the same. Large rolls should fill the results, successes and failures lists quickly and repaint smoothly, with no change in how rows look or behave.

Today ListBox::append takes a finished Lines and LineModel::append copies it onto the stored lines. The roller builds a whole DieLists of results, successes and failures and hands those over through listRoll, so each roll's lines are written once and copied once more. LineModel::clear calls m_lines.clear() and probably gives back every storage block. The next roll then starts from nothing. rowSize() is documented only as "the one size of every row", and the delegate asks it for every painted row.

I want the model to let the writer fill its own storage directly. I'll give LineModel and ListBox an appendWritten taking the announced line count and a callback on Lines&. The insert-rows signals are sent around the callback only when the count is positive, but the callback runs even for zero. The count must match exactly what the callback wrote, and I will treat a mismatch as fatal. The roller then writes results in place and sorts successes and failures into reused members. clear keeps a few blocks through keptBlocks, and the roller clears its sorted lists the same way. For painting, I'll cache the row size in m_rowSize and the widest-line width in m_widestWidth and measure only when they are invalid. A changeEvent override will drop the cache on font or style changes, and changes to the widest lines or the first row must drop it as well. The delegate can then draw plain rows once into pixmaps. The comment's roughly 21 bytes per multiple-roller group becomes about 14.

Tests should pin down several things. A zero-line write still runs the callback. A large in-place write crosses block boundaries, keeps the right text at each row and scrolls the first new row to the top. After clear, only newly written lines remain. Rows should follow font and widest-line changes, and cached rows should look exactly as the style draws them.